The list of end-of-hand cases repeats itself. Several rules are checked twice, once with the English texts and once with the Italian ones, even though the rule being tested is the same and only the language differs. The list should be trimmed so that each rule appears about once, with the Italian wording still checked somewhere. That keeps the suite quick to read, and a failure then points at one case, not at a matching pair.

`all()` builds its cases from three bases: `computerWinsHand`, `threeSevens` and `sevenOfCupsSweep`. `variant` changes the starting totals, the target of 21, the language (1 or 2), the expected totals, a further number and the two banner texts. Some rows are only an Italian copy of a neighbour. `ComputerWinsHandItalian` repeats the base hand. `ComputerReachesExactlyItalian` mirrors `ComputerReachesExactly`. `ThreeSevensItalian` repeats `threeSevens` with "VINCE LA PARTITA". "Reaching exactly 21" is covered on both sides in English, and also in Italian for the computer.

I will drop the three copies. The player's exact-reach row becomes the Italian case, so the rule stays covered from both sides: the computer's side in English with "FINAL WINNER", the player's side in Italian with "VINCITORE FINALE". I keep the same inputs, {16, 16} giving {21, 19}, and change only the name, the language and the text. That way one row still pins the Italian final-winner banner. The "PAREGGIO FINALE" and "PAREGGIO" rows stay as they are. Once both rows that used "VINCE LA PARTITA" are gone, I still need to check that some remaining case covers that Italian text. If none does, one row should keep it, so that the translation is still checked.